The server tests and the web console tests each carry their own copy of the same test scaffolding: the fake network, traffic and error logs, options, clock and server members, the loop-turning and time-advancing helpers, connecting, and small byte and text helpers. The copies have already begun to drift, and any new test suite for the simulator server would need a third copy. I want a single fixture and helper set that both suites share, with the tests behaving exactly as they do now. Connection records built from only their first four fields should also keep compiling without complaint.

Right now the server test file defines its own ServerTest fixture. It owns a net::FakeNetwork, traffic and error string streams, a TrafficLog with a fixed WallTime, Options set to listen on 127.0.0.1 port 0 with defaultListen off and seed 1, a SteadyTime starting at one hour, and the SimulatorServer with its listen address. It offers start(limits, replay), turns, advance, connect, drain and logged, along with file-level helpers: kConnect1, kCountReply, kBound, kOneRead, repeated, bytesOf, textOf, and, further down, occurrences. The web console test derives straight from testing::Test and repeats most of this by hand. It has the same members, the same option setup, and its own turns, advance and a connect that takes an address. It also has its own kConnect1, bytesOf, textOf and occurrences. Every copy costs something when the fixture changes.

My plan is to move the fixture and helpers into a shared test header under a testing_support namespace, and have both files bring it in with a using-directive inside their anonymous namespaces. I considered keeping the two fixtures and sharing only the free helpers. That would leave the member setup and the loop helpers duplicated, and those are the parts that drift. So WebConsoleTest becomes a subclass of ServerTest. Its constructor adds the control and web endpoints to options_, calls start(), and then reads the web address and token from webUrl(). With no arguments, start() passes default limits and no replay table, which is what the old constructor built. The two connect forms differ: the server tests connect to address_, while the web tests connect to the web console's address. The shared fixture therefore keeps connect() for the simulator port and adds connectTo(address), and exchange and openStream switch to connectTo.

Because the header is included from more than one test file, its non-member helpers and constants probably need to be inline or otherwise kept out of link-time clashes; I need to check that when I write it. The server test file keeps what is its own: ProxyTest, ControlTest, kInitialState and linesOf. Its local occurrences goes away, because the shared header supplies it. The web test keeps Event, parseEvents, request, webAddress_, token_ and streamText_.

ConnectionInfo is aggregate-initialized in tests from its first four fields. With since and upstream lacking explicit initializers, that probably draws missing-field-initializer warnings once more test code is compiled against it. Adding {} to both fields and a comment saying why keeps four-field lists complete. The control interpreter test also exercises the other direction: it now fills since and upstream too, one connection with an upstream state and one with none. A comment there says those fields are what the web console shows and that show connections does not list them.

No test should change its outcome. Every existing proxy, control and web console test has to pass against the shared fixture as before, with the port-0 listen, the seed, the starting time and the turn counts kept the same. The updated interpreter test pins down that show connections prints only peer, requests, replies and pending, even when since and upstream are set.